The application benchmark checks a toggle against a bare durable write, peak memory, and a store of a million entries. It says nothing about the undo history that is now kept and stored beside the list. Every tick may also write that history, so its cost on the most common action is unmeasured and has no budget. I want the benchmark to report what a toggle costs with the history kept against the same toggle with it off. It should cover a lightly used history and one at its byte bound after a large removal, fail when the toggle with the history is over 1.2 times the toggle without, and print the figures with the other tables.

Today the benchmark builds a big list, stores it in a Home folder laid out like XDG_DATA_HOME and XDG_STATE_HOME, and times toggles until they are durable through the headless driver. The history is always on during that run, so it is part of the toggle figure but never isolated. To see its cost I need two runs that differ only in whether the list screen keeps a history. I will switch that with Start::setKeepsHistory before each launch and put it back to true afterwards, so later measurements and anything else in the process keep the default.

Machine noise on durable writes is large compared with a 20% budget. So I will not run all "with" runs and then all "without" runs. I will alternate them in rounds: each round gets a fresh Home, a freshly written store and a fresh launch, once with the history and once without. Every toggle goes into one of two vectors, and I compare the medians, the same statistic the existing tables use. The history should be the only difference, so the run without it also taps row 0 a hundred times before measuring. That way both stores have been written just as often and the file's state does not skew the figure.

I need two kinds of history. The first is 100 small ticks, with a third of the list bought at start. The second is the heavy case: 6500 entries bought at start, 99 taps on row 6600, then the "c" key. That is probably the removal of the bought products, kept for undo, and it should push the history to its byte bound. The row index only makes sense when the list is longer than 6600 entries, so I should check that the entry counts this runs with are large enough. For the report I also want the history's record size and the store file's size, so a reader can see how big the history being paid for is. I reach the list screen through the app delegate's navigation controller. If the delegate or the root screen is not what I expect, I fail loudly rather than report zeros.

The new table goes after the existing ones. Each row prints the entries, the kind of history, record KiB, file MiB, both medians and the ratio, marked met or missed. A miss clears the same `met` flag, so the exit status stays 1 on any missed budget.

Temporary folders and file reading are being gathered into a shared test support header, and the fuzzer, the app tests and the platform tests move onto it. The benchmark should too. Home holds a support TemporaryFolder made with a "bench" name under the chosen base folder, and keeps root as a reference to its path. The folder member has to be declared before root so the reference binds to a built object. The hand-written mkdtemp, nftw removal and deleted copy operations go away, which probably relies on the shared folder being non-copyable; I should confirm that. The local readFile becomes a thin wrapper that turns the shared optional result into the benchmark's fail.

There is no unit test for this benchmark. I will run it to check three things: the byte-bound case really reports a history near its bound, the record and file sizes are non-zero, and both ratios print. If the ratio stays close to one across repeated runs, the alternating rounds are doing their job.